The invoice window is gaining an electronic invoice command, and that command needs the issuing company's own details, the seller side of the invoice. Today there is nowhere in the main window to enter or edit those details. We want a "Dati Azienda" entry under the Strumenti menu that opens a window for editing the company data. The electronic invoice flow can then send users there when the data is missing.

TFMain builds its menus in buildMenus. Each QAction is created with newAction and connected to a slot. Each slot calls openRecordWindow with a WindowProvider from m_windows. Strumenti currently holds Rubrica Clienti, a separator, Cambio Anno and Crea Nuovo Archivio. The company data editor fits there. I put it after a second separator because it is setup data rather than year or archive handling, so the menu test should expect "Rubrica Clienti", "-", "Cambio Anno", "Crea Nuovo Archivio", "-", "Dati Azienda". I follow the existing pattern instead of opening the dialog directly from the menu lambda. That keeps ownership in Program. Program lazily creates the window and resets it in its destructor before the data module. The same accessor can then also be handed to TFFatture1 through setCompanyDialog, so the invoice window reuses one instance.

The header needs a datiAzienda WindowProvider in the windows struct, a DatiAzienda1 action pointer and an editCompanyData slot. Program needs the datiAzienda() accessor, the unique_ptr, the extra provider lambda in its constructor and the reset in its destructor. I call openRecordWindow with false, as createNewArchive does. The helper's second argument probably means the window is not one of the record-grid windows, but I should check that against openRecordWindow. The window-command test table should gain a "company data" row pointing editCompanyData at Program::datiAzienda. That pins down that the slot shows that exact widget.